When the sound server disappears while the app is playing, for example when JACK is killed, the window's once-a-second audio watchdog can hang the UI thread for minutes. It gets stuck trying to close the dead stream. The window should stay responsive. Each check should return quickly and report "audio output stopped and could not be reopened", and the watchdog should keep retrying once a second instead of freezing the app.

The watchdog in AppWindow::pollAudioOutput already reopens an output that has stopped, and it counts the restarts. The case it does not cover is the server itself vanishing under a running stream. The stream goes inactive, and the watchdog then closes it before reopening. With the server gone, that close call probably blocks inside the audio backend, waiting on a server that will never answer. I need to confirm where it stalls. Either way, the fix belongs in the close path of audio::AudioOutput, not in the window. A longer poll interval would not help, because every check would still block. Whatever happens to the old stream, pollAudioOutput must return promptly, fail the reopen cleanly, and set the status to "audio output stopped and could not be reopened". Then it has to keep trying on later seconds without piling up stuck work.

The test starts a JackDummyServer, builds an AppWindow, and checks that audioOutput() is active. It then destroys the server, which stops it by its PID, and waits up to ten seconds for isActive() to turn false. After that it advances the ImGui clock one second at a time for three checks. Each check has to finish in under five seconds, since a real hang lasts minutes, and each must report the failure text. Running three checks also shows that the watchdog keeps going after the first failure, not just that the first one returns.